The chart code mixes naming styles. Its member functions are written in capitalised PascalCase, for example the axis accessors, the tick and fraction helpers, the series and extent calls, the bioassay chart's table, scaling and toolbar functions, the tip's HTML text getter and the painted-icon helper. Qt's own calls and our newer helpers use lower camelCase. As a result, every caller switches between the two styles from line to line, which is hard to read and invites mistakes. These functions should follow lower camelCase so that the chart, axis, bioassay chart and tip read the same way as the rest of the Qt-based code. Behaviour must not change.

Today Chart exposes BottomAxis and LeftAxis, each with const and non-const overloads, along with AddSeries, SeriesCount, DataExtent, UndoZoom, ToPixel, PlotRect and AxisLabels. ChartAxis has SetLogarithmic, MajorTicks, MinorTicks, ToFraction, FromFraction, DrawnMinimum and Automatic. BioassayChart has ShowTable, ChartControl, AutoScaleChart, BuildToolBar, ConnectChart, ApplyGrids, LinesClicked and the two log-button handlers. The tip offers HTMLText, and the icon helper is PaintedIcon. Right next to these sit Qt calls such as isChecked and mousePress, plus our own onZoom and formatScientific, which are already lower camelCase. Data members such as majorGrid, minorGrid, legendVisible and labelFormat are also lowercase. The mixture comes from history, not from any rule.

Nothing is broken in behaviour, so this is purely a naming pass. The goal is that a reader of the bioassay chart tests or its constructor meets one convention. I want to do it as a rename only: same signatures, same overloads, same bodies. That way the compiler does most of the checking, because any call site I miss fails to build rather than silently calling something else.

I am deliberately not renaming everything at once. Series, SetMinMax, Minimum, Logarithmic, Refresh, Paint and Tip keep their current names in this pass, even though they sit in the same classes. Several of these need more thought. Series probably wants to become series, and I want to check it does not read badly beside m_series or clash with anything. Logarithmic and Minimum pair with setters whose naming I want to settle together with SetMinMax. Keeping this batch to the accessors, tick helpers and bioassay chart internals keeps it reviewable, and it means the test expectations only change their spelling. I accept that for a while setLogarithmic sits next to Logarithmic and SetMinMax.

Edge cases are mostly about overloads and lookup. Both the const and non-const bottomAxis and leftAxis must be renamed together, otherwise const callers would resolve to a missing name. Lambdas in buildToolBar capture this and call the handlers, so they need the new names too. So do the grid-pair loop that calls applyGrids and the autoScale button handler. paintedIcon is a free function used by toolIcon, and other widgets probably call it as well, so I need to search the whole project for every caller, not just these files. The same goes for HTMLText and any other users of the tip class.

Beyond the chart header and its source, the bioassay chart source and header, the tip class and the icon helper, I have to update both test files. These are the axis tests that call setLogarithmic, majorTicks, minorTicks, toFraction, fromFraction and drawnMinimum, and the bioassay chart tests. In the bioassay tests the one test named after the AxisLabels function also becomes axisLabels, following the function name. Any other widget that embeds a Chart or calls ShowTable or ChartControl will probably need the same update, and I still need to check for those.

For testing, no new cases are needed. The existing expectations should stay numerically identical: decade widening to 0.01–1e5 and 1e-7–1, the zoom and scroll refusals, the tick lists, the label strings, and the tip text starting with the Whole Body header. They should pass unchanged apart from the spelling of the calls, which pins down that the rename altered no behaviour.